When one input mistake breaks the checks that come after it, the loader reports the mistake along with everything that follows from it. A misspelled setting, a semicolon- or tab-separated header, a misnamed column, percentages read as probabilities (or the other way round), or an issuer without a sector can each bury the real cause under "unknown issuer", "not positive definite" or "sums to" errors. Each such cause should be reported once, with its file, line and a concrete fix, and nothing that follows from it. Separately, a market-factor position that names an issuer should still run, but with a warning that the issuer is not used.

Today `ReadPortfolio` reads the issuer table, the migration matrix and the correlation input, then the assets, collecting everything in `InputProblems` and throwing once at `problems.ThrowIfAny()`. Collecting several problems is deliberate, and `SeveralProblemsAreReportedAtOnce` pins it. The trouble is that the later stages do not know when an earlier problem already explains what they see. An unknown `within_sectors` key leaves `within_sector` at its default of 0 while `between_sectors` is 0.9, so the matrix comes out not positive definite. A semicolon header makes the issuer table a single column, so every asset then names an "unknown issuer". Each downstream error is true, but together they hide the cause.

So I am not going to stop at the first error. Independent problems still need to be reported together. Instead, each root cause needs a message that says what went wrong and how to fix it: "did you mean 'within_sector'?", "columns must be separated by commas", "the header has 'ratings'", "set unit = \"percent\"". The checks that depend on that input then need to stay quiet. `ReadCorrelation` already records `earlierProblems` before expanding the sector model, so comparing against that count is the natural way to skip the positive-definiteness complaint when the inputs behind the matrix are already known to be bad. The other follow-ons probably need similar gating: asset issuer lookup after a broken issuer header, the "needs" complaint after a misspelled `[simulation]`, the per-value "is not a probability" and "sums to" checks after a unit mismatch. The details still need a look in each reader.

An issuer with no sector has to be reported at the issuer's own line in the issuers file ("3: issuer 'BETA' has no sector"). `ExpandSectorModel` currently gets the issuers and the file name, but not the issuers' lines. `ReadIssuerTable` will therefore fill a vector of source lines, one per issuer. `ReadPortfolio` passes it through `ReadCorrelation` into `ExpandSectorModel`. When the sector column is missing entirely, there is no row to point at, so that message names the file without a line and says that every issuer needs a sector.

For the market-position case, the problem collector already distinguishes warnings, or will need to. They must survive a successful load, so `ReadPortfolio` copies `problems.Warnings()` into `portfolio.warnings` after `ThrowIfAny()`. The warning names the file and line, the position, its kind and the issuer. The position itself still runs as before.

Some edge cases need care. A tab in a header echoed into a message must be made visible, shown as `\x09`. The percent/probability check works from the row sums, about 100 or about 1. It has to phrase the fix differently depending on whether `[migration] unit` was set explicitly to "probability" or the values are read as percentages by default. A misspelled table name such as `[recovry]` should not also trigger a missing-`[recovery]`-table error.

The test walks through each cause. It asserts with `ElementsAre` that `problems()` holds exactly one entry, containing the file path, a colon and the expected line and message. It also asserts that `what()` does not contain the follow-on phrase for that case. A second test checks the market-position warning text and line. It also checks that the shipped sample portfolio loads with no warnings at all, so the new warning does not fire on correct input.